When a download or session request fails, the error dialog shows a bare message such as "PLC Error" or "ERR(4) : Data size overflow". It never says which request failed: which program or PBT, which block, or whether the failure came while changing the CPU mode. Users and support cannot tell where a download broke off. The error report should name the failed step on the line under its message.

Today `ErrorReport::report` takes only a `cause` string, the channel's own explanation, and puts it under channel-error messages. Frame errors and PLC error codes go through plain `message` calls with no second line, and callers such as `sendBlock` and the mode changes in `DownloadFlow` pass nothing. So the dialog cannot say what was being attempted. I want a separate `step` argument, defaulted to empty so existing callers still compile. For channel errors it leads the cause line, with ": " only when both parts are present. Frame errors get it as their cause line through `messageWithCause`. For PLC codes it goes under the code's text when the code has one, and under the first "Error code was received from CPU." box otherwise. Merging step into the existing `cause` at each call site would be simpler, but it would leave frame and PLC errors without the line.

The test should cover every kind of failure. Cases are a channel error with and without a channel cause (0x82, 0x83), a frame error (0x89), a texted code (4), code 23, and code 0. For 23 and 0 the test fixes where the line lands: 23 gets it under "ERR(23)", 0 under the first box. Callers need step strings such as "sending Program 003, block 3 of 7".